The writer checks that its channel file still exists, on every frame. Each check makes one fstat call before the frame is written, and on some machines that costs about a sixth of the frame copy. The writer should still notice when its file is deleted, replaced or cut short, and it should still close the view and report this once. It does not need to look every frame. A short delay before it notices a deleted or replaced file is acceptable. A file cut short must still be caught at the frame where a write touches past its end.

Right now IsCurrentWriteView holds mOpenMutex and returns false if the view is closed. Otherwise it checks three things: that _mappedFile has not faulted, and that an fstat on its descriptor shows a link count above zero and a size of at least kSharedMemoryFileSize. If any check fails, it closes the view. The fault check costs nothing. The fstat is a system call made before every frame, and it is the expensive part. A file cut short already shows up without it: a write past the end faults into the mapping guard, and that frame's unlock sees it. The fstat is only needed for files deleted or replaced, and for those, noticing a little later does no harm.

I plan to keep the fault check on every call and run the fstat only when kFileCheckMs (100 ms) or more have passed since the last look. The last look is kept in a member guarded by mOpenMutex. The time comes from CLOCK_MONOTONIC_COARSE, which is read without a system call. Counting frames would be cheaper still, but the delay would then depend on the frame rate. The member starts at a large negative sentinel, so the first call always looks. CloseLocked must reset it, so the first call after reopening also looks at the new file. I use INT64_MIN / 2 and not INT64_MIN so that subtracting it from the current time cannot overflow.

Two tests assume the writer sees a deleted or replaced file at the very next lock, and they now need to wait longer than kFileCheckMs first. The case where the file is cut short while a frame is drawn should still fail that same frame with no wait. Together these pin down that faults are caught at once and fstat-only changes are caught after the interval.